When something goes wrong with the DC's profile, the task list often names the wrong cause or none at all. A profile read whose blocks never read back the same twice is reported as a plain failed backup. A copy of what the DC holds that cannot be kept on disk has no row of its own. A restore file that does not exist, is not a regular file, or cannot be read gets no specific message. An unusable restore file is described in backup wording. Each case should get its own row and wording that names the block, path or system reason.

Today the failure list maps each Failure to a row: the text, the icon, two flags and a row id. On the backup side there are BackupNotRead, BackupNotWritten and BackupUnusable. On the restore side only RestoreUnusable, RestoreOtherSerial and RestoreOtherSize exist. RestoreUnusable also borrows text::kBackupUnusable, so a restore of a bad file talks about a backup. The profile read is moving to a separate read step that can report an unreliable outcome with the failing block. The caller's helper will call Fail(Failure::ProfileUnreliable, {block}) and fall back to BackupNotRead otherwise. It needs a failure to name.

I want one enum value per cause, each with its own placeholder comment, so the fill-in arguments stay documented beside the value. The new values are ProfileUnreliable (%1 the block) and CopyNotKept (%1 the file, %2 the system's reason). On the restore side they are RestoreMissing and RestoreNotAFile (%1 the path) and RestoreUnreadable (%1 the file, %2 the reason). RestoreUnusable keeps its row id "restore.unusable" but switches to text::kRestoreNotProfile. I could instead reuse BackupNotRead and BackupUnusable with different arguments. That would keep the wording wrong, and the row ids would not tell a read that disagrees from a link that failed. The texts 887 through 892 are being added to the text table and to kAll. Their strings in each language still need a look.

The new backup-side rows copy the flag pattern of their neighbours: Error icon, true then false. The restore rows copy the existing restore rows: Error icon, false then true. I keep the flags that way so they behave like the rows they sit next to. CopyNotKept goes under the "profile." prefix because it is about what the DC holds. The three restore causes go under "restore.". The row ids must stay unique, or the UI may merge rows.

Callers have to change too. The backup path uses ProfileUnreliable through its read-failure helper. The code that keeps the DC's copy probably reports CopyNotKept. The restore file checks probably tell missing, not-a-file, unreadable and not-a-profile apart before the serial and size checks. Those call sites still need a look.

A test should pin down several things. Each new Failure maps to its own text and row id. RestoreUnusable now shows kRestoreNotProfile while keeping "restore.unusable". Every row id in RowsOf is distinct. The placeholder counts in the texts match the argument comments. An unreliable read fails with ProfileUnreliable carrying the block number, not BackupNotRead.